When I record to an .xlsx output, nothing checks that the workbook can hold the samples. A workbook has a fixed row limit, so a long --duration or a large --count can run for days and probably only fails when the file is written at the end. Plans that cannot fit should be refused at the start as a usage error. An open-ended recording should stop at the limit and still write its workbook. The help should state the limit. The export help should also say what a stop signal does to an earlier output file.

Today runRecord checks only that an --output name ends in a known extension, and that a non-streaming target can be written. Then it records until the count is reached, the duration runs out or the user stops it. The output file is written only when the recording ends. A workbook holds at most RecordExporter::MaxWorkbookRows samples, which the help should give as 1048575. Nothing compares that limit with the plan. A recording that outgrows it probably fails to export only at the very end, possibly days later, when the moment to choose another format is long gone.

There are two cases. If the user gave --count or --duration, I know up front how many samples the run may take. The count is that number. For a duration it is the first sample plus one per interval, so duration divided by interval, plus one. If either is over the limit, I refuse with exit status 2, as with a bad extension. The message names the file and the limit, says what the plan asks for, and suggests .csv, .txt or .db instead. The check runs before the writability probe, so a usage error comes first. It keys on RecordExporter::FormatOf returning Workbook, not on the raw extension, and it skips the "-" streaming case. The division assumes a positive interval, which earlier parsing probably ensures; I should confirm that.

If neither is given, the run has no end of its own. Refusing it would be wrong, since it may well end early by hand. So in the per-sample callback, once samples reaches the limit, I print a progress message saying the recording stops there and call QCoreApplication::quit. The normal end then writes the full workbook. Splitting samples over several sheets would be another way out, but it changes what the file looks like to anyone reading it. A bounded plan over the limit is better refused outright than silently cut short.

The help text needs a line under --output explaining both rules. Elsewhere, stop signals now remove unfinished files and AtomicFile commits by rename. So the export help should say that Ctrl+C, SIGTERM or SIGHUP stop it at once and leave an earlier FILE as it was.

Tests should pin down these cases. A --count of exactly the limit is accepted, and one over it is refused with status 2 and the message. A duration and interval pair whose quotient plus one lands just over the limit is refused, and one at the limit is accepted. The same oversized plans to .csv or .db, or with "-", are not refused. A workbook recording with no end quits at the limit and still writes a file with that many rows, which probably needs a small limit or a fast simulated source to be practical.